The scripted input dialog's answer fixture builds its own engine, keeps its own entity manager, records the live-object count and checks it for leaks on teardown. Other screen fixtures already do all of this. The duplication makes the fixture harder to read and lets it drift from the others. It should reuse the common screen-test setup, keep the same checks, and behave the same in its tests.

Today `ScriptedInputDialogAnswerTest` derives from `gametest::GameScriptTest`. Its `SetUp` records `CCountBase::GetLiveCount()`, makes an `entitytest::TestEngine`, grabs its entity manager and calls `Manager()` so the program's start-up script runs from its own folder. `TearDown` resets the engine and then compares the live count against the start. All of that is boilerplate that a screen-level base fixture should own. I plan to derive from `gametest::ScreenTest` and drop the local `engine`, `manager` and `liveAtStart` members. `RunFor` still uses `manager->Update`, so the base has to expose a `manager` member. I need to check that it does. I also need to confirm that it makes the engine before the working folder changes and that it does the leak check, so the test loses no coverage. The shared support headers in the nearby files point the same way: common pieces are moving out of individual tests.

Order matters. `ScreenTest::SetUp` runs first, and only then does the folder scope switch to the temp dir and write the input script. In `TearDown`, the base tears down before the folder scope is restored. That matches the old order, where the engine was reset before the folder. The `below` screen and the listener stay as they are. The answer cases are the test: they should still pass, and no leak or double-delete should be reported.